Several parts of the launcher core each carry their own copy of the same small helpers. The file verifier, self-update, client-folder lookup and job code each define ASCII case-insensitive comparison and lowering, or a SHA-256 digest wrapped around OpenSSL with its own hex encoding. The tests do the same. The copies have already drifted. One fetches the digest method once for speed and another does not. One reports failure as an empty string. Hashing and case folding should behave the same everywhere, with one implementation to maintain and test, and file verification must keep its current digests and error messages.

In the verifier, sha256_file opens the file for sequential reading and builds an EVP_MD_CTX under a custom deleter. It initialises that context with a method fetched once through EVP_MD_fetch, falling back to EVP_sha256, and feeds it HASH_READ_SIZE chunks while checking the cancel flag. It then finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with a local to_hex. The same file also defines ascii_lower, ascii_lowered and equal_ignoring_ascii_case in its anonymous namespace. Self-update has its own Sha256 class that calls EVP_sha256() on every construction. Its finish_hex returns an empty string on failure. The client-folder code has equals_ascii_ci and the jobs code has another equal_ignoring_ascii_case with a lambda inside. None of this is wrong today, but four copies of the same logic will keep drifting apart.

I am moving this into two shared core headers, one for ASCII case helpers and one for a SHA-256 class. The verifier then includes them and keeps none of the OpenSSL plumbing. I prefer lifting self-update's class over promoting the verifier's free functions because a streaming object fits both callers. Self-update feeds it from download chunks and the verifier feeds it from file reads. The class needs a few changes to serve both. It needs a started() query so the verifier can still report "cannot start a SHA-256 digest" before reading anything. update has to return a bool so a failed update still yields "SHA-256 digest failed" at that point. finish_hex should return an optional instead of an empty string, so that failure is a distinct state and not a value that could be confused with a real digest. The verifier maps an empty optional to the same "SHA-256 digest failed" message it uses today.

The one-time method fetch from the verifier should probably move into the shared class, so self-update gains it too. The comment about per-init provider lookups cost over tens of thousands of small files applies to any caller. I need to check that the shared header keeps that behaviour.

The other callers need changes too. Self-update calls finish_hex().value_or(std::string()), so its existing empty-check and mismatch log keep working. The client-folder and jobs code switch to the shared equal_ignoring_ascii_case. The client-folder comment says only 'A'..'Z' fold and that a length difference means a different name. The shared version must keep that byte-for-byte rule, and it must not use std::tolower, which would depend on the locale. The verifier still needs ascii_lowered and equal_ignoring_ascii_case for its path and language-variant matching, presumably under the same names in the shared header. I still need to check every remaining use in the verifier against the shared signatures.

Edge cases are the empty file, which should give the well-known empty digest, and reads that end exactly on a HASH_READ_SIZE boundary. The cancel check must still run before each read. A missing file must still return the open error unchanged.

The verifier tests currently compute reference digests with EVP_Digest and upper-case them with std::toupper. They should use the shared test support helpers, sha256_hex and upper_ascii, so tests no longer include OpenSSL directly. The tests should pin down known digests across the large sizes. They should also check that an upper-cased manifest digest still matches a language variant while a different-case file name does not. Separate tests for the shared class should cover finish_hex on success and the case-folding rule for non-ASCII bytes.